Reading an .xls file runs in a child process whose address-space cap is a flat gigabyte. That cap counts everything the program already has mapped, so the cap can be reached before the parser starts on the file, and legitimate workbooks probably fail to load. The child should still be stopped when a damaged size field asks for huge memory, but ordinary files should read normally.

Inside readXls, after fork, the child resets its crash signals to SIG_DFL and then sets RLIMIT_AS to a fixed 1 << 30 for both soft and hard limits. RLIMIT_AS limits the whole virtual address space, and the child inherits all of the parent's mappings: a Qt application with its libraries, heap and thread stacks may already use a large share of that gigabyte, perhaps more. In that case any allocation the parser makes fails, and the read breaks for reasons that have nothing to do with the file. What I really want is headroom, so I measure what the child maps right now and add the gigabyte on top of that.

I read the first field of /proc/self/statm, the total program size in pages, and multiply by sysconf(_SC_PAGESIZE). I use open, read and close, not a std::ifstream or QFile, because after fork in a threaded parent only simple calls should be made. The buffer is zero-filled and I read at most one byte less than its size, so strtoull always sees a terminated string. If statm cannot be opened or read, mapped stays 0 and the limit is a plain gigabyte, as it is now. This needs cstdlib and fcntl.h. A test should check that a valid .xls still loads, and that a file with a giant size field makes the child fail with an error and does not exhaust memory.